When a table refuses a new row, for example because there is no room for another station, the grid keeps the row anyway, so the sheet and its data disagree. A refused row should vanish with an error message. The test double needs a way to refuse new rows so this can be tested.

The fake table's OnChange records every change first. It then refuses a deletion when the row's id is in m_KeptRows, and refuses a cell edit when m_fnRefuse says so, showing m_strRefusal. It never refuses an Added change, so no test can check what the grid sheet does when a new row is turned down. That case now matters: InsertUserRow is to delete the row it just inserted and return -1 when OnChange returns false, AddUserRow goes through it, and node tables can refuse rows that do not fit the record room.

I am adding a simple switch, m_bRefuseRows, rather than reusing m_fnRefuse. That callback is about edits to a given row, column and sub. Widening it would make existing tests that refuse edits start refusing new rows too. The refusal shows the same m_strRefusal, so a test can check the message. The change is still recorded before it is refused. Tests should check that a refused AddUserRow or InsertUserRow returns -1, leaves the row count as it was, shows the error, and leaves rows on either side of a middle insert unchanged.